The update test expecting "der Server nicht gefunden wurde." uses a host with a label longer than 63 characters. Some resolvers do not reject that locally, so the test may reach the network or report another error. It needs a host that fails reliably and offline.

The UnknownUpdateVersionSaysWhy test runs through cases of URL and expected German reason. The host-not-found case builds a host from 64 'u' characters plus ".invalid". It relies on the resolver refusing a label over 63 characters before it asks any name server. That limit is probably not enforced the same way everywhere. Some resolver stacks likely pass the name on or map the failure to a different error. Then the case depends on the network, or produces something other than "der Server nicht gefunden wurde."

The overall host-name limit of 255 characters looks like a safer trigger, because resolvers check the total length more widely. So I build the host from short labels: "update." repeated 50 times, then "invalid". Every label stays valid, and the total is 357 characters, well over 255. Keeping the ".invalid" ending means that even if a resolver did pass the name on, it still cannot resolve. The expected message stays the same, and so do the other cases (the closed port and the TLS URL). The comment needs updating to explain the new reason the name fails.